After startup, the menu icons load once, just after the first frame. The top toggle buttons keep showing their old pictures without the glyphs taken from those icons, so each button lacks its icon. The buttons should show their glyphs as soon as the icons are loaded.

EnsureMenuIcons loads the icons once and then calls Invalidate on the form, on the assumption that a repaint gives the toggle buttons their glyphs. It does not. The buttons in TopButtons each hold a prepared picture that was built while the menu icons were still empty. A form repaint only blits those stale pictures, so the glyph never shows. What has to happen is that each button's picture is rebuilt now that the icons exist.

So I walk TopButtons, when it exists, and for each non-null DBut whose LastFrame() is at least 0 I call DrawFrame(LastFrame()). That re-renders the frame the button already shows, using the loaded icons. A button that has never been drawn gets skipped. I probably also need theme/dgroup_buts.h included. The test should read a pixel inside TopA's glyph at DBut::kBorder + 8. Before the load it should not match the color of resource 274, and after one tick it should.